The snooze tests reach into the sticker's `Timer` member directly, so they break whenever that member is made private, renamed or removed from the public interface. They should find the sticker's clock-checking timer by its object name. That way the tests keep working while the widget's internals are free to change.

Right now the one-minute snooze test does `waitForTicks(*sticker->Timer, 3)`, so it depends on `Timer` being a publicly reachable pointer on the sticker. The other snooze tests do the same with `w.Timer` and `w->Timer`. This binds the tests to a member-variable layout that the widget probably should not expose. I want the tests to locate the QTimer by its Qt object name, "Timer", the way they already locate child controls. In this file I'll use the `control<QTimer>(*sticker, "Timer")` helper, matching the unit test that calls `control<QTimer>(w, "Timer")`. Where that helper isn't available, `findChild<QTimer*>` with the same name works.

One edge case: if the timer has no object name, or the lookup returns null, dereferencing it would crash instead of failing cleanly. Whether `control` guards against a null result still needs a look. The widget must keep setting the objectName "Timer" on its timer. The assertions themselves don't change. The test should still show the sticker ticking at least three times while snoozed and staying hidden until the clock advances 60 seconds.